The property value picker opens at an arbitrary height and scrolls to wherever the selected button's frame puts it, so rows get cut at the top edge. It also does not shrink to the room left on screen. The picker should show only whole rows, no more than fit beside its anchor, and open with the selected value's row shown whole near the middle.

Today the controller's scrollTo puts the content at the selected frame's y minus half the scroll view's height. Nothing aligns that to row pitch, so the top row is usually sliced. loadButtons also keeps whatever height the buttons view already has. I want the grid layout header to answer three questions from the GridLayout alone. How many whole rows, with their gaps, does a height hold (always at least one)? What whole-point height shows n rows? What y-up origin puts the chosen entry's row near the middle, with the first shown row right under the top edge? Keeping this as pure functions instead of scattering the math in the controller makes it testable without widgets.

There are edge cases. An index of -1 or past the end should show the first rows. When the area holds the whole view the origin is 0, and the first shown row is clamped so the last rows sit flush. Fractional row gaps matter because trunc to whole points can lose a row, so the row count gets a point of slack. Tests should pin the counts, the origins for first, middle, last and out-of-range indices, and the fractional-gap case keeping the top edge in a gap.